The run-request test is written out in full in each USB transport's test file, and the copies drift apart. The wording of their comments already differs, and one copy ends with an extra status check. Each transport should check the two-step run request the same way, from one definition, so that a fix to the check reaches every transport.

Today this test sets up its own rig. It then sends setState for a status other than the one requested and waits for the device to take it. It also waits until the last state the recorder heard is that other status, so that stale states still in flight are out of the way. Then it clears the recorder, sends the real request, and expects the device status to match and the recorder to contain that state. The same sequence sits in at least one other transport's test file. I am moving it into a shared template, UsbTransportChecks::runRequest, in the common test header. It takes the rig, the request, the state to expect and the wait bound. Passing the reported state separately lets a transport whose state doesn't map one-to-one still use the check. Here the reported state is just the request cast to PCRConst::DeviceStatus.

The template reaches the device through rig.usb.device() and reads rig.recorder->states. This rig needs those members, with the same meaning as they have in the rig of the other transports. I still need to confirm that. Its current use of rig.device() suggests it is probably a wrapper around usb. This test's exact behaviour should stay as it is. Any extra assertion, such as the other file's connection status check, stays in the caller.